When someone works in German, French or Spanish, the words the program itself puts into a new page still need to come out in that language. That covers the default title of a fresh page, the "made with" logo text and the page's declared language in the phone version. At the same time, turning the logo off must still work when the page was made in one language and the program now runs in another. The stored values behind list choices, such as heading sizes, must stay in English so that pages behave the same whatever language made them.

A fresh page gets its title from clearing the page, and the phone version gets its html language attribute and logo alt text when the phone page is built. I need to check where those strings come from now. The risk is that they are either fixed in English or taken from whatever language happens to be active at the moment. The second case is the awkward one. Turning the logo off works on the finished phone bytes, so if it looks for the logo by its text in the current language, a page built in French would keep its footer once the program runs in German.

My approach is to give the phone builder the page's language code explicitly and to translate the title and logo text through the usual language lookup. Logo removal then has to find the footer by its structure rather than by the translated words. The other obvious route would be to translate everything at display time, but that breaks list entries. Block fields such as the heading size "1 (Largest)" are matched to CSS classes like size1, so they must stay English in the stored page regardless of the interface language.

For edge cases, removing the logo twice must give the same bytes as removing it once, and removal must work whatever language is active at that point. The title is stored encoded in the page, so I compare it after decoding. Other places that match on the logo text, and the language tables for de, fr and es, probably need updating as well. I still need to check which strings they are missing.

The test I add is data-driven over en, de, fr and es, with the expected title and logo text given literally for each. It switches language, clears a page and compares the decoded title. It then appends a heading block, builds the phone page with the code, and checks for the lang attribute, the translated alt text and class size1. Finally it loops over every available language, strips the logo and asserts that no footer is left and that stripping again changes nothing.